The window placement tests are flaky. The window manager starts alongside the test program, so early windows can be measured before anything frames them. On a loaded machine, the fixed ten-second waits also run out before a window settles. The tests should wait until windows really get frames, and be patient enough, so they stop failing for timing reasons.

Today `Settled` waits up to 10000 ms for `qWaitForWindowExposed`. It then polls every 100 ms, for at most another 10000 ms, for a frame geometry that differs from the plain geometry and stays still. That assumes a window manager is already running. This test starts beside it, so the first window may be shown before it exists. Qt probably never treats such a window as framed, and retrying on that same window will not help. On a slow machine ten seconds can also simply be too short.

I will give `Settled` a wait parameter with a default of 30000 ms and use it for both the exposure wait and the polling loop. In `initTestCase` I will show a throwaway 200 by 100 probe widget and check it with a short 3000 ms wait. If it does not settle, I destroy it and show a fresh one, for up to 60000 ms in total. A brand-new window is needed each round because an old one stays unframed. If no probe is ever framed, `QVERIFY2` fails with a clear message, so a missing window manager reads as that rather than as wrong placements. The per-test fixture in `init` stays as it is.